Two things are wrong with how an HTTP request reports its progress today. First, a request cancelled around the time it starts can report "started" after it has already reported failure, or report it at all. Second, there is no way to do heavy work on a reply, such as reading a large body, without blocking the main run loop. "Started" should be reported at most once and never after a cancellation. Callers also need a way to process the reply on the network thread before the completion callbacks arrive.

Right now `runOnQueue` calls `deliver(Delivery::Started)` unconditionally before `net::perform`, so posting the callback sits in front of the request itself. Meanwhile `cancel()` sets its state under `mutex_` but posts `Failed` only after releasing the lock. A cancel racing with the start can therefore see "started" posted after "failed", or see "started" for a request the caller already cancelled. I'm adding a `startedPosted_` flag and a `postStarted()` helper that checks it and `cancelled_` under the lock. I'm also moving the `Failed` post inside the locked block in `cancel()`, so the two sides are ordered by the same mutex. `Started` is then posted from a hook passed to `net::perform` once the exchange is under way. That call signature needs checking and probably extending. After `perform` returns I call `postStarted()` again in case the hook never fired, and I call it on the bad-URL path as well.

For the reply hook, I store a `ResponseProcessor` in the request and run it on the network thread after `perform`, before `complete` moves the response away. It runs only on success and only if the request isn't already finished. Tests should pin down these behaviours:
- "started" is delivered exactly once.
- A request cancelled before it starts sees only "failed".
- The processor runs before "finished" is delivered, and never on failure or after a cancel.